The helpers that restyle controls from the user's preferences always read the one global preference record. A caller therefore cannot style a window or dialog from a record it owns. The main window and the Preferences dialog are being moved over to a record passed in by whoever creates them, and tests want to hand each form its own record. As things stand, the styling step quietly ignores that record and uses the global one. Applying preferences to a control or to a container's direct children should use whichever record the caller supplies.

Today ApplyPreferencesToControl and ApplyPreferencesToChildren take only a widget. Inside, ApplyPreferencesToControl binds a reference to PreferenceSet(), the global record. The file-local Heading() helper also reads PreferenceSet().HeadingColour whenever a caption needs colouring, and ApplyToPickList and ApplyToGroupBox fetch their values the same way. So every path, from the tool-button flat flag to the pick-list colours, goes back to that global. Other code now holds its own record. TPDFMainForm keeps a preferences_ reference and TPrefForm keeps record_. For those forms the styling step has to follow the record they were given, not a separate copy.

The fix is to pass the record in explicitly. ApplyPreferencesToChildren takes a const TPreferenceSet reference and hands it to ApplyPreferencesToControl for each direct child. ApplyPreferencesToControl then passes what each helper needs. ApplyToPickList gets the whole record, because it needs three list colours plus ReadOnlyColour. ApplyToGroupBox only needs the heading colour, so I give it a QColor. I could have kept Heading() and had it take a record, but that would convert HeadingColour once per branch. Computing the QColor once at the top of ApplyPreferencesToControl is simpler, and then Heading() has no reason to exist. Another option is to keep a default that falls back to the global. I don't want that, because a forgotten argument would then silently go back to the global state this work is trying to get rid of.

The rule order and the branch conditions stay exactly as they are. The combo checks still exclude pick lists from the flat rule, and pick lists still fall through to the last branch. Labels still need a frame, and math labels still need lsRecessed. The record is taken by const reference because styling never writes to it. That matters for the dialog. TPrefForm changes record_ live in HeadingCBChange and the flat-option handlers, then reapplies, and on cancel ShowPreferencesDialog restores the saved fields. With the record passed in, a live change shows up as soon as it is reapplied, and nothing reaches the global by a side route. The null-container guard in ApplyPreferencesToChildren stays. A null container returns before the record is used.

Every caller has to pass a record: the header declarations with a forward declaration of TPreferenceSet, TPDFMainForm::ApplyPreferences with preferences_, and the TPrefForm constructor and handlers with record_. Any other caller of these two functions elsewhere in the project still needs a look. They will fail to compile until they are updated, which is what I want.

A test should give a form a record that differs from the global PreferenceSet(), say a distinct HeadingColour and FlatToolButtons. It should then check that the heading-drawn controls, group box titles and tool buttons reflect the given record and not the global. It should also check that a pick list takes its colours and read-only base from that record, and that grandchildren of the container are left alone.